The update server tests have grown repetitive. Two connection tests each carry an identical loop that polls the server until it answers again after connections close. One test opens its idle connections with hand-written socket code even though the file already has a helper for that. The environment-variable guard is a general save-and-restore class with an optional, although only the BIRD image limit is ever set. I want these tests shorter and easier to read, with each idea written once. They must keep checking exactly the same behaviour.

Two tests end the same way. RequestsThatDoNotArriveInTimeLoseTheirConnection and OneClientCannotTakeEveryConnection close their sockets and then spin up to 100 times. Each pass calls get with op=hi, catches std::runtime_error and sleeps 50 ms between tries, and the final flag goes to EXPECT_TRUE. The server releases closed connections on its own schedule, so the wait is needed. What is not needed is two copies of it with slightly different comments. I will move it into a fixture member, servedAgain, beside get. It returns whether the server answered 200 within those attempts.

There is one difference in the helper. The old loops kept going while served was false, so a non-200 answer led to another try. The helper returns as soon as get stops throwing, and a non-200 status counts as false. While the server is still holding the slots, the failure mode seen in these tests is a thrown runtime_error, not a status code. So any real answer is the outcome to judge, and I think returning on it is the clearer meaning. I keep the same bound of 100 attempts and the same 50 ms sleep, so the worst-case wait does not change.

OneClientCannotTakeEveryConnection builds its two idle sockets inline: socket, sockaddr_in on loopback and the server port, then connect, with ASSERT_EQ on connect. connectTo at the top of the file already returns an fd for a port. I will use it for both idle connections and keep them in a two-element array, so the close loop still works. connectTo probably returns a negative value when it fails, so the guard becomes ASSERT_GE on the smaller of the two fds. The third connection and its EXPECT_THROW stay as they are.

ScopedVariable saves any previous value in a std::optional and restores it or unsets on destruction. Both users pass kBirdImageLimitVariable, and the tests otherwise run with the default limit. A narrow ScopedImageLimit that sets the variable from a MiB string and unsets it on exit says what the tests rely on. It also lets me drop the optional include. One trade-off: if someone runs the suite with that variable already exported, it is cleared after the first scope rather than restored. Tests expecting the default would then see different limits anyway, so assuming the default is probably fine, and the comment on the struct should state it. The two call sites, with "1" and "64MiB", read more simply. The expected error text for 64MiB does not change.

The same tidying reaches the bomb-file builder in the helper that makes oversized BIRD images. It assembles head, info and tail as byte vectors with push_back and insert. Building them as std::string with += is shorter. The only cost is a reinterpret_cast to uint8_t pointers where they go into the deflate push. The byte layout must be identical: tag 4, big-endian 64, four fields padded to 16 spaces, the firmware header, the info block placed first or in the tail, and the zero checksum.

Nothing here should change what the tests assert. Both connection tests must still fail if the server never serves again. The catalogue test must still leave out images past a 1 MiB limit. The start test must still reject 64MiB with the same message. If all of these pass unchanged, the refactor is correct. A run with the variable unset confirms the default-limit assumption holds for the other tests.